Directory reads from the D-blade do not handle every reply shape. Some replies give their count in whole segments rather than bytes; a reply of 1 should read as one 2048-byte segment, the same as a count of 2048. A reply whose bytes after the header are not whole segments should fail with the usual bad-reply error instead of being half-decoded. A reply with no segments and no end flag should also fail, because today the client would keep asking for more. The hand-built name segment used in the directory tests should be shared so other reply tests can use it too.

The directory tests in this file build name segments by hand with a local `Segment` struct. It is a 2048-byte buffer with the type in byte 3, the entry mask at offset 24, and entries at 32 * i, plus `more` for extension entries that carry further name pieces. `dirReply` wraps segments in a reply whose status word is always the segment bytes shifted left by 8, OR'd with 0x20 when it is the last reply, followed by 15 zero words of attributes. So every reply the tests can make is well formed and counted in bytes. Nothing exercises a count in segments, a body that stops partway through a segment, or an empty reply that does not end the listing.

Those three are what I want `readDir` to get right. A reply's segments are simply its bytes after the first 64. A count of 1 has to mean the same as 2048, and a body that is not a whole number of segments has to be refused with 0x1000016, the same code the broken-segment case already expects. The empty, non-final reply matters most. If neither a segment nor the end flag arrives, the loop would ask for the next batch indefinitely, so that case should be refused too. An empty reply that does carry the end flag is still an empty directory, and the existing check for that stays after the new cases.

To test this I give `dirReply` an optional `count`. It defaults to -1, meaning use the real byte size, and otherwise it writes the given number into the status word in place of the computed one. I prefer that over writing a second reply builder, because the attribute words and segment layout stay shared. For the ragged case I do not need the count at all. I build a normal one-segment final reply and trim 4 bytes off the end, so the status still claims 2048 while the body falls short.

The segment-count check reads `one` and `two` from the earlier part of the test as two replies whose counts are both 1. It expects the 0x1000006 result and the same collected names as the byte-counted read already gathered, so a mismatch in decoding shows up as a name difference rather than only a status code. The old check that fed a lone segment with mask 1, flagging entry 0 (the header), gives its place to these cases, and the trailing 0x1000016 expectation now applies to the empty non-final reply.

A count larger than the 9216-byte buffer also needs covering, but no Rf packet here can carry that much. That belongs in the reply-level test, TolmFsReplyTest, which is probably why the simulated file service is gaining a way to serve on a test's own Rf instance. That test will want the same hand-built segments, so I move `Segment` into a shared `HandSegment` header and keep the old name here through an alias. That way none of the existing uses in this file change. I still need to check that the header brings in what it relies on, such as memcpy and the `Bytes` type, on its own.

Finally, the comment above `dirReply` should say what the status word holds and when `count` overrides it. The comment in the test should explain why the over-size case lives elsewhere, so nobody adds it here and finds it cannot be sent.